A label, `case` label or `default` label that comes right before a declaration, as in `case 1: int a = 1;` or `here: T c, d;`, does not parse as gcc and C2x allow. Such code should parse cleanly. Each label should still hold a statement of its own, and the declaration should stay an ordinary item of the enclosing block. Tools that walk the tree depend on that shape and on correct source positions.

The parser probably expects a statement after a label's colon. A declaration is a block item, not a statement, so `here: T c, d;` is either rejected or parsed wrongly. That matters most when `T` is a typedef name, because the parser has to see `T` as the start of a type and not as an expression or another label. One option is to make the declaration the label's child. I don't want that, because the declarators would no longer be block-level siblings. Instead I give the label an EMPTY statement at the point where the declaration begins, and then let the block's item loop parse the declaration as usual. That keeps the existing LABEL[name stmt] and CASE/DEFAULT shapes unchanged.

Plain labels, `case` and `default` all need this. So do declarations with several declarators and with initializers. The test should pin down the whole body tree for a switch that holds a `case` and a `default`, each followed by a declaration, plus a labelled typedef declaration with two declarators. It should also pin down positions: the label ends at its colon (4:7), and the empty statement starts at the declaration's first token (4:9), not at the colon. A companion C sample compiled with gcc covers runtime behaviour, including a label named `T`.